Running the CLI with --shard=K/N on several machines works, but every machine still reads and analyses every file in the shared list. Only after that does it uncheck the rows that belong to other parts. On a large collection this defeats the point of splitting the work, because each machine opens the whole collection. Each machine should open and analyse only its own files. Every file should still be listed, unchecked where it is not ours and in the same order, so rows are numbered alike everywhere.

Right now RunConversion builds the full list through TFileAdder with the analysis from settings. That analysis runs the Quick, Tags and possibly Full and Chapters tools on every file. Only then does KeepShardRows walk the checked rows and keep every N-th job. The sharding is therefore over jobs, not files. A split file's chapter rows count as separate jobs, and a file's chapters only exist once the file has been analysed. That is why the current approach cannot avoid reading everything.

I want to move the decision into the adder. The shard number and count go into TAdderOptions. A counter in TFileAdder counts files actually put on the list. Duplicates and unaccepted types return before the counter, so they don't shift the numbering. When a file is not ours, it is appended unchecked with analysis forced to faNone. That means no tool calls and no chapter rows. Our files are analysed as before, chapters included.

Once that is in place, KeepShardRows and its test become dead and can go, along with the shard file's include of the list model. The "no rows" exit in RunConversion turns into a check before the generic "nothing to convert". If the list has rows but none are checked under a shard, it should say the shard has no files and give the row count.

The new adder test needs to pin down several things. Every file must be listed in order for each K. Only this part's files may reach the quick tool. A split file's own row must be unchecked while its chapters are counted. Refused duplicates and wrong types must not count. Across all K, the parts must take every file exactly once.